Today, starting a batch always runs every row in the list again from the first one. That includes rows that already finished and whose output files are still on disk. After a partial run, or after adding a few files, a user who wants to finish the rest has to reconvert everything. There is also no way to put a single finished or failed row back in the queue. I want two things. First, a way to start only the rows that still need work: those not Completed, plus Completed rows whose output has vanished. Rows added mid-run should still join. The skipped rows must stay untouched and must not count toward the batch's progress or totals. Second, a way to reset a row to waiting while the batch is idle.

Right now `Start()` sets `next_` to 0 and `StartNext` walks every row in order, trying each one on a free lane. Every row is taken. `Stages()` only reports rows below `next_`, as Done, Running or Out according to status. Nothing records that a row was meant to be skipped. Stopping cancels every Waiting row after `next_`. Because every Start reconverts all rows, a Completed row with its file still present gets overwritten for nothing.

I'll add a free function `WantsConverting(row, outputFolder)`. It returns true for any row that isn't Completed. For a Completed row, it returns true only if the file at `OutputPathOf(row, outputFolder)` doesn't exist. I use the error_code form of `std::filesystem::exists`, so an unreadable path counts as missing rather than throwing. `Start` gains a `StartRows` parameter that defaults to Every, so existing callers keep today's behaviour. With NotDone, Start fills a per-position `leftOut_` vector once, up front. I evaluate at Start rather than lazily in `StartNext`. That way the set of rows is fixed when the batch begins, and the running total and "(n/m)" text stay stable even if files change during the run. Rows added while busy push `false` onto `leftOut_`, so they always join. `LeftOut` bounds-checks, so a short vector simply means "taken". One thing I still need to check: `MoveRow` and `RemoveRow` are refused while busy (RemoveRow visibly is), so positions shouldn't shift mid-batch. I'll confirm this for MoveRow.

`StartNext` has to step over left-out rows, and the stop-cancel loop must not turn them into Canceled. `Stages()` needs to report left-out rows as Out across the whole list, not only below `next_`. A skipped row past `next_` would otherwise show as Waiting. The end report must count only the rows actually taken. That part of Stages and the counting code still needs a close look as I rewrite it.

`ResetRow` is deliberately small: refuse while busy or out of range, otherwise set the status to Waiting. That makes the next NotDone start pick the row up, since it is no longer Completed.

The test should cover several things. Run five rows, with one unopenable so it Fails. Write outputs for three of the Completed ones and leave b's missing. Check `WantsConverting` on a Completed-with-file row, on b, and on the Failed row. Reset e and confirm it is accepted. Start with NotDone, add a late row, and check that a reset during the run is refused. Then pin down the stages, the "(2/5) b.avi Opening..." text, the engine log covering exactly b, d, e and late, all six rows ending Completed, and a single end report with `converted` equal to 4. Finally, a plain `Start()` must begin again at a.avi.